The download and the adoption of an AI folder both need one writer per folder, including writers from other programs of the family. Today only the download takes that lock, with its own code and its own busy message. The adoption needs the same lock, with the same message, so that the two never fill one folder at once.

Run::lock_folder opens download_lock_name in the AI folder with O_RDWR | O_CREAT, mode 0644. It then takes flock with LOCK_EX | LOCK_NB. When the lock is taken elsewhere (EWOULDBLOCK) it answers with the local busy_text, and for any other failure it answers with os_error_text. The adoption code now needs the very same lock file, flags and message, or a download and an adoption could fill one folder together, or would answer "busy" in different words. Copying this block into the adoption code invites drift, so I am moving it into the folder-files helpers as lock_ai_folder, which returns a Result holding the locked fd. The message becomes the shared folder_busy_text.

Here lock_folder only calls that helper, passes its error through fail, and moves the fd into lock_, so the lock still lasts for the whole run. busy_text and the sys/file.h include then have no use in this file and go. A test should hold download.lock from another process, then check that both the download and the adoption answer exactly "another program is filling this AI folder".